When the device server closes a TCP connection, the link reports "close" but keeps going as if nothing had happened. Every queued request is sent into nothing and times out one by one, so the window turns red with "Timed out!" for a link the user knows is closed. Requests left from that session can also carry over into the next one. While a connection is still being made, the IP address, port and LAN mode can be changed underneath it. A peer close should end the session cleanly, and transport settings should stay fixed until the attempt is over.

Today, when the peer drops the socket, the link emits "close" and IsActive goes false, but the worker keeps running. The test tcpPeerClosesWorkerGoesOn records that: sends go nowhere, at least two "timeout" events follow, and no "error" arrives. In the main window this shows up as a stopped link that later turns red. Requests still in the queue survive the close, so after reopening they could finish as if they belonged to the new session. A second gap sits in the connect path. Between Open and the end of a numeric-address connect, the link is neither active nor closed. The setters for IP address, port and LAN mode probably only refuse while IsActive, so they go through during that window.

For the peer close, I want "close" to end everything: the worker stops and the queue is emptied. I could instead turn each pending request into an "error", but that would still be noise about a session that has already ended. The test should match. I queue 20 commands, have the simulator drop the connection, and wait for "close". I take the count of "done" at that point. After a second, "close" must still be the last event, and there must be no "timeout", "commandtimeout" or "error". Then I reopen and wait for more than three replies. The "done" count must not have grown, which shows none of the dropped commands was carried into the new session. I rename the test to tcpPeerCloseEndsTheSession, because the old name describes the behaviour I am removing.

For the connect window, I need a way to ask whether an attempt is underway, something like IsOpening. The transport setters should throw std::runtime_error while it is true, the same way they refuse while active. In tcpConnectTimesOutAndStopAbandonsIt, IsOpening must be false after the timed-out attempt and true 50 ms into the new one. All three setters must throw, and GetIPAddress must still read 127.0.0.1. Close must clear IsOpening and report only "close", with nothing more after waiting past the timeout. After that, SetLANMode(false) must work again, so the refusal ends with the attempt and is not left stuck.

Other code has to follow. The main window's lamp must stay at clBtnFace after the server goes away, with no "Timed out!" status. A Stop during a connect should re-enable Settings and drop the attempt for good, with no retry that later reaches a revived server. The window tests cover both cases. I still need to check where the timeout timers are armed, so that none of them fires after the session has ended.